Tiling the first-cell atoms into a block still makes a fresh record-by-record copy when the block's other cells show no image, which means the result is just the first cell. Building a plot range should skip that copy and the repeated atom-count work. It should still return the same atoms in the same order, moved exactly as every tiled image is moved.

Two places shift an atom by a cell today, each with its own loop: TileUnitCellContents and the plot-range TileCells. Each adds the cell offset to xyz and, when ellipsoids are drawn, to every ellipsoid axis point. TileCells also calls LayoutAtomCount again to reserve its array, although SetPlotRange has already computed that count for its memory check. I am pulling the move into MoveAtomByCell, declared beside the tiling functions, so both tilers share one definition. SetPlotRange will compute the count once and pass it to TileCells as `total`. When `total` equals the first cell's size, TileCells can take the first cell by value, move each atom by a zero shift with the same routine, and return it without building a second array. Running the zero-shift move keeps this path consistent with the general one instead of assuming it is a no-op.

I am also lifting the "anything of interest" scan out of CopyAtomAttributesToCrystal into AnyAtomAttributesToCopy, which tolerates a null array, so callers can decide ahead whether keeping old atoms is worthwhile. Tests should pin down three things. The shortcut's output must equal the general tiling's output for a layout whose other cells show nothing. The ellipsoid axes must move only when asked. And AnyAtomAttributesToCopy must report a type change within one site.